SessionManager's internal interfaces still carry dead parameters and a dead stub. Close takes a keepEntries flag it ignores. CheckSession takes a scratch integer it never uses. ReceiveRTCP is an empty stub that always returns 0. Callers pass meaningless values, which misleads readers. These should go without any change in behaviour.

Close(channel, keepEntries) casts keepEntries to void with a comment saying entries are freed with their last pending receive either way. So Destroy and Disconnect passing 0, and OnReceive passing 1, make no difference. The same holds for CheckSession's scratch reference, which _TimerThread creates and passes in only for it to be voided. I am removing both parameters instead of giving keepEntries real meaning. The current behaviour, where an entry is freed with its final receive, is already what every caller gets. Adding a second lifetime mode would mean new ownership logic nobody asked for. I am keeping the comment about entry lifetime on Close itself, so the reasoning isn't lost.

The header declarations change alongside the definitions. The inline ReceiveRTCP stub also goes, but I still need to grep for any remaining callers or subclasses that override it before deleting. Close is protected, so a derived class might call it with two arguments. Those call sites need checking too. Nothing new needs a test. Existing disconnect, error-close and destroy paths should behave exactly as before, and the build itself confirms the signatures agree.